The OBJ export code keeps two copies of the same "find or append" logic: one for document vertices and one for texture vertices. Each public overload, the one that takes the export state and the one that takes a map and document, repeats the lookup, the append, the numbering and the map update. The two ways of adding exported materials to a material library also repeat the same conversion and naming. These copies can drift apart, so the overloads could number or scale differently. I want each operation defined once, with the exported files, indices and library contents left exactly as they are today.

Today there are two pairs of index helpers. `BaWFExportVertexIndex(state, global)` looks the point up in `state.vertices`. A result of 0 means the point is absent. In that case it appends the point scaled by `state.scale` to `state.doc`, takes `vertexCount()` as the new index and records it. The overload taking a `BaWFPositionIndex`, a `BaWFObj` and a `BaVertex` does the same steps, binding the vertex as a `BtPoint` first. Texture coordinates follow the same pattern. An anonymous-namespace `texCoordIndex(state, u, v)` backs the state overload of `BaWFExportTexCoordIndex`. The map-and-document overload repeats its body with `coords.u` and `coords.v`, appending `(u, v, 0)` and numbering from `texVertexCount()`.

The duplication exists only because one version reaches its map and document through the state and the other receives them directly. I will write each operation once, in the anonymous namespace, over the most general inputs: the map, the document and either the raw point and scale or the raw u and v. All four public functions then become one-line forwards. The state versions pass `state.vertices` or `state.texCoords`, `*state.doc` and `state.scale`. The other versions pass their arguments through, and the `BaVertex` converts to a `BtPoint` the same way the current code already relies on. I prefer this to having one public overload call the other. Building a temporary state would be awkward, and neither public form naturally contains the other.

The internal caller in `numberPieces` currently uses `texCoordIndex(state, ...)`. That signature goes away, so the call has to pass `state.texCoords` and `*state.doc` explicitly. I should also search the rest of the file for other uses of the old helper. The behaviour that must not move includes the following. Index 0 still means "not found". The appended vertex still carries the same trailing 0 argument. The index is still read from the document count right after appending. Scaling is still applied to the stored coordinates, while the map stays keyed by the unscaled point. Texture vertices still get z = 0.

The material side has the same shape. Both `BaWFAddExportMaterials` overloads convert a `BaMaterial` with `BaWFMaterialFromMaterial`, overwrite the name with the group's name and add the result to the library. I will move that into one small local helper taking the library, the group and the material. The map overload keeps its existing guard and skips entries whose group or material is null. The vector overload keeps dereferencing `m.group` and `m.material` directly, as it does now. Adding a null check there would change its behaviour, and that is outside this cleanup.

The new helpers have to sit inside an anonymous namespace placed before the public definitions that use them. The file already opens and closes several anonymous namespaces, so I need to keep the braces balanced. The helper for the material library goes just before the two `BaWFAddExportMaterials` functions.

Tests should cover the following. Calling either vertex overload twice with the same point returns the same index and appends only once. A new point gets the next count, with coordinates multiplied by the given scale. Texture coordinates behave the same way, with a zero third component. Mixing the state overload and the map overload on the same map and document yields consistent indices. For materials, each library entry takes its group's name and the converted material values, and the map overload silently skips null groups or materials. A full export run compared against a previously produced file would confirm that nothing in the output shifts.